The title music helper and the restore-after-load helper each go and look up global core state (system config, user data) on their own. That makes them hard to exercise without a fully built core. They should act only on the values their callers pass in.

Right now SeqTitle::PlayTitleMusic reaches into g_Core->m_SystemConfig for the BGM folder string, the first BGM name and its loop value. It returns quietly when there is no config. SeqSaveSlots::ChangeToRestoreSequence works the same way: it pulls the restore sequence out of g_Core->m_UserData. So neither can be driven by a test without building a full core. I want both to take what they need as parameters: the folder, name and loop milliseconds for the music, and the sequence name for the restore. The callers already know where those values live.

The callers now carry the null checks. OnSequenceEnter only calls PlayTitleMusic when sys is present, and SeqLoad::ConfirmLoad passes an empty wstring when there is no user data. That means ChangeSequence gets called with an empty name, where before it returned false without calling it. That probably deserves a look. Tests should pin down three things: an empty name stops the BGM, a named one plays folder+name with the given loop, and "SeqZorLoader" still gets param 2. The header needs <string>.